When checkpointing is on, each finished task's pending write is built as soon as the task records its result. This happens even for the held result, which usually is never written. That wastes work on every step. The aim is to build a pending write only when it is actually stored, with the same writes ending up in the store.

Right now record() takes a ready-made PendingWrite, so the caller converts every task's result before recording it. When the step's last unrecorded task comes in, that write goes into held_ and typically just sits there. A later save() that clears the parent's writes drops it, and flush_held() writes it only when a step fails. So the conversion of the held result is usually thrown away. I want record() to take the NodeResult itself, along with the step, path and node. It stores those in a small Finished struct as held_, and a pending_write() helper builds the write from them with parent_id_, calling to_pending_write only on the paths that actually call put_writes.

The non-held branch of record() converts right away, as before. save() and flush_held() convert at the point where they write. Callers of record() probably need updating to pass the raw result. Copying NodeResult into held_ may be heavier than the old copy, so that is worth a look. Tests should pin two things: a held result is dropped when save() is called with clear_parent_writes, and otherwise the stored writes match what the old path stored, both for save() without clearing and for flush_held() after a failed step.